The study is about to refuse integer bounds beyond 2**53 in magnitude. A storage can still hold such parameters written elsewhere, and the PED-ANOVA evaluator must keep scoring them. The full-range integer test should keep proving that, not break on the new refusal.

FullRangeIntegerIsEvaluated builds 40 trials whose "w" parameter uses the distribution `full`, spread from `kLow` across roughly 2**64 and rising with the objective. It adds each trial through `s.add` with the objective value, which probably goes through the study's checks. Once the study rejects integer bounds past 2**53, these adds would be refused and the evaluator would never see the wide parameter.

I could narrow `full` to ±2**53 so the study accepts it. That would drop the case the test is there for: stored trials with bounds the study no longer creates. Instead I write each trial straight into the storage as a completed trial, using `TrialStateValues::complete` with the same single objective value. The state has to be given explicitly because this path skips the tell. The `y` parameter and the loop stay as they are. The test still asserts that `w` gets an importance above zero, so the evaluator handles full-range integers wherever they come from.